The place-names list is saved with its own hand-written temporary-file handling, and each other save path in the program does the same job slightly differently. All saves should behave alike: a failed save leaves the old file intact and reports a proper file error.

Today WritePlaceNamesList drives a QSaveFile by hand. It opens the file, writes the bytes from EncodePlaceNamesList and commits, and it throws FromFileError at each step. When the write comes up short it throws without calling cancelWriting. It also passes file.error() through as it is, so if that is NoError at the failing step, the thrown error probably carries no useful number. The picture, WMF, canvas BMP, custom-quote and saved-worksheet writers each repeat this sequence with their own fallbacks, and those fallbacks do not agree. The proper fix is one shared routine, not another local tweak.

I am putting that sequence into WriteFileAtomically in util/atomic_write.h. It returns an Error, and each caller except WmfPaintDevice::save throws KartavelError when e.number is set. Here that reduces the function to two lines and lets the QSaveFile include go. The encoding and the path stay the same, and an empty names list is still written as an encoded empty list. A test should save a list, read it back to check the round trip, and check that saving to a path that cannot be written throws an error with a nonzero number while leaving an existing file unchanged.